In the test helper that builds an ID3v2 tag from a title, artist, album and track number, the local `TId3v2Spec` is called `spec`. That name is easy to mistake for the other "spec" meanings around the test code. Give it a clearer name without changing what the helper returns.

The local helper `Id3v2` creates a `TId3v2Spec` named `spec`. It fills its `frames` with Latin-1 `TextFrame`s for TIT2, TPE1, TALB and TRCK, the last built from `std::to_string(track)`. It then hands the struct to `zova::fixtures::Id3v2`. The word "spec" is generic here and probably overlaps with other uses in the test code. Calling the variable `layout` says what it holds: the frame layout of the tag. The struct type, frame order, encodings and the delegated call all stay the same, so the tag bytes should come out identical.

I could rename the type instead, but that reaches into the fixtures library and its other users. Renaming only the local variable keeps the change to this helper. The continuation lines of the initializer list stay aligned under the old column, which is cosmetic. No new test is needed, because the existing tests that use this helper should pass unchanged, and that confirms the output is the same.